Data lists lose their elements when saved: only their declared fields reach the file, so a reloaded list comes back empty. Each data list's elements should be written to the stored object and restored on load. This must work for any element kind, and bad or unfit data should be rejected cleanly rather than producing a corrupted list.

Today oxDataList keeps a raw buffer of _count elements, each _elementSize bytes. Copying and comparing work directly on that memory, but nothing stores it, so the contents go missing. oxObject is getting writeContents/readContents hooks that default to storing nothing, and the other containers are getting their own versions. The data list should write one typed array built from getElementKind() and getElementScalarCount(). The file holds packed scalar values, so before writing I check that oxPlainScalarSize of the kind times the scalar count equals _elementSize. A padded struct, or an element whose size its kind does not account for, would otherwise be dumped as wrong bytes, so in that case I fail the writer with a message.

On reading I open the array with the same kind and count. I reject any count above INT_MAX because _count is an int. Then I call resizeAndSetCount and check that _count really reached n; if it did not, I report it as an out-of-memory failure. Finally I hand _data to readPlain. Tests should cover a round trip of a multi-scalar element type, an empty list, a kind mismatch on reading, and the write failure for a padded element type.